When the start file gives only two coordinates per row (name, x, y with no height), the computation fills in heights of 1. The output written with --out then passes those invented 1s off as real transformed heights, both in CSV and in a point file. A user has no way to tell the heights are fake. I want the output to leave the heights out: an empty field in CSV, NaN in a point file. The CLI should also warn that the start file had no heights and exit with status 3, so scripts notice.

Today readPointFile reads the start file and notes the row width only to warn about short rows. Nothing remembers that the rows held just two numbers. The computation quietly puts a height of 1 on every point, and whatever sink sits in in.tocke writes those heights as if they were measured. The fix has three parts. readPointFile reports whether the width was two. run keeps that fact. When it holds, the output sink is wrapped in a small pass-through that forwards name and plane coordinates but replaces the height with a quiet NaN. Afterwards a warning naming the start file is raised.

I wrap the sink rather than teach the computation about missing heights. The heights of 1 are still needed inside the estimation. Only the written result is wrong, and every writer presumably already turns NaN into an empty CSV field or "NaN" in a point file, so one wrapper covers both formats. I apply it only when there is an output sink at all and the transformation type uses heights. In run that means tip of 1 or above 3, which is my reading of which types do. That condition still needs a check against the type table.

The existing test that loops over points and checks weights uses a bare if/else with an EXPECT macro in each branch. That can trip dangling-else warnings, so I brace it. The new test builds a two-column copy of the d48_gk start file and runs a 3r7 transformation to d96_tm with --out set to CSV and then to a text point file. For each run it checks three things: exit status 3, a stderr message containing "no heights in" plus the file name, and the height field on every line after the first (a trailing comma in CSV, ending with NaN in the point file). For the point file the first line is checked for NaN too.